When a downloaded file lands on a disk that cannot keep the server's modification time, the transfer only logs the failure and reports success. The next verified run then fetches the file again. The download should fail instead, the way cp -p and rsync -t do. The failure needs to be classified so users see it as final and understand the cause.

This file holds the table that maps failure texts and failure codes to a class, a retry flag and a plain reason. Elsewhere, the handler's UpdateMtime is being changed to return whether the time was kept and to build a message explaining why it was not. finishReceived is being changed to fail a client-side download whose time could not be set. The cause it reports is either the local errno or a new failure code, F::timeNotKept. Neither the text nor the code has a row here yet, so the new failure would fall through to whatever the default class is. Retrying would not help, because the receiving disk stays the same.

I'm adding two rows. One matches the "kit:cannot keep the time of destination file*" message by pattern, next to the other destination-file rows. The other keys on F::timeNotKept. Both are Class::Final with retry false, and both give the same reason, that the receiving disk does not keep the file's time. The message prefix needs checking against the text that FileTime::notKept actually produces, since the pattern must match it. A test should classify both the message and the code as Final and not retried.